Building blob-shaped parts for the character figures (the droid's head and shoulder pads, and the heads, muzzles, noses, ears and tails of the other figures) means calling addBlob with a long run of unnamed positional numbers. No one can tell which number is the segment count, an atlas dimension or the squareness. The call sites should say what each value means, so that figures can be read and tuned without mistakes.

In makeDroid the head and shoulder pad come from addBlob with a centre, a radii triple, two direction vectors, and then segments, rings, two atlas sizes and a trailing squareness, all positional. Both droid calls pass the default-looking directions {0,0,1} and {1,0,0}. Those defaults have to be spelled out every time just to reach the numbers that actually vary. A call such as "14, 9, 112, 56, 5.0" is unreadable, and swapping two integers would compile without complaint. The fix is to gather a blob's geometry into a BlobShape with named fields. Each call sets only what differs from the defaults: centre, radii, segments, rings, atlas, and squareness when it isn't the default. Axis and front stay unset wherever the old call passed {0,0,1} and {1,0,0}. That only holds if the struct defaults equal those vectors, which I still need to confirm. The same applies to squareness: the calls that left it off must keep getting the old default.

Every figure file has to move over together: zorbi, bunny, tigger, kurbis and the droid. Tigger's addTube call gets the same treatment through TubeShape. Kurbis's stem and tigger's ear set only axis, so front must fall back to {1,0,0}. Zorbi's quiff sets both axis and front. The output mesh should not change at all. A test that compares vertex, index and atlas output for each figure before and after the refactor would catch any default that doesn't match.